Engine error codes are scattered as per-module constants: BlbErr*, CurErr*, TblErr*, and a test-local FilterErrorCode of 10051. Nothing checks that each code has exactly one name and one message text, or that every message text belongs to a named code. A code can therefore quietly fall back to the generic "Unknown error occurred with table" text. We want one authoritative set of engine error codes whose names and texts match one-to-one, and a test that guards that match.

The message lookup currently falls back to "Unknown error occurred with table 'JOBS'" for any code it has no text for. The existing test shows this with code 1. Tests across the engine compare against module-specific names such as BlbErrEndOfData, CurErrPageCorrupt, CurErrDuplicateKey and TblErrRecordInUse. The filter test even defines its own FilterErrorCode. With names spread like this, a new code can be raised that has no text, or a text can linger for a code nobody names anymore. I'll collect the codes under EngErr* names in engErrorCodes.h, iterable as EngineErrorCodes. The texts sit in engErrorTexts.h as EngineErrorTexts(), and each entry carries a Code. Other tests then switch to the shared names, for example EngErrEndOfBlob and EngErrFilter.

The new test needs to check both directions. Every named code must be unique, so two names can't share a value. Each named code must produce a message other than the unknown fallback. I'll set the full error context first so placeholder substitution can't mask a missing entry. Every text must be unique and must map back to a named code. Finally the two sets must be equal, which catches texts left orphaned on either side.